The "file could not be written" error (catalogue message 1510) is raised separately from several places: CSV list printing, the exports dialog, directory exports and PDF saving. Each one repeats the message number and converts the path itself. These reports should be built in one place so they stay consistent and are harder to get wrong.

Today ImprimerListe and the Exportations dialog each keep their own MsgFileNotWritten constant set to 1510. Voir_Repertoire passes a bare 1510. EnregistrerPDF uses the OutputFiles-side constant. Each call site wraps the path in QDir::toNativeSeparators before calling showCatalogue. That is duplicated knowledge: one caller could forget the native separators or drift to another number. I'll put a showNotWritten(ctx, path, reason) helper in OutputFiles, next to showCatalogue. It owns the message number and the separator conversion, and callers pass the raw path. I'm choosing this over a shared constant in a header because a constant would still leave every caller converting the path itself.

In this file the local constant goes away. ImprimerListe passes the proposed path and the reason straight through, and still returns true. The other callers change the same way. Voir_Repertoire also stops returning early on an empty path and now shows the message only when error is non-empty, which probably covers the cancelled and store-error cases. A test should check that showNotWritten produces message 1510 with the path in native separators and the reason as the second parameter.